Several binding test suites check their case tables with the same loop bodies copied out by hand. One loop checks that the rows bind the bytes whole, show as expected and save unchanged. The other checks that binding stops for a given reason without losing bytes. The copies have already drifted: the expression suite's success loop skips the check that the byte pane matches what saving writes. I want one shared definition of each kind of check, so every table case gets the full set of assertions and adding a check later touches one place.

Today the offset-binding tests run two table loops whose bodies are written out in place. The success loop opens the rows over the bytes and expects `result` to be 0. It then compares `describe` with the shown text, compares `saved` with the input bytes, and requires `windowMismatch` to return -1. The stop loop checks `stopReason` against the expected reason, checks `describe`, checks `saved`, and checks `linksAreSound`. The expression-binding suite repeats both bodies, but its success loop lacks the `windowMismatch` line. That gap is the real cost of copying: nothing makes the suites assert the same things.

I'll move each body into a member of the `DocumentTest` fixture, next to `windowMismatch` and `saved`. One helper covers binding whole and one covers stopping with a reason, each taking the row text, byte text, and expected shown string, plus the reason for the stop case. Each table loop then becomes a single call. Fixture members keep `open`, `result` and the other helpers in reach without passing the fixture around, which is why I prefer them to free functions. A gtest custom assertion or a parameterized test would also work, but would mean restructuring the tables for little gain. The `<<` context messages stay inside the helpers, so a failing case still names its rows and bytes.

The `fresh` document case after the stop table uses `create` and `bindNew` rather than `open`, so it stays written out. The expression success cases will now also face the window check. If any of them fails it, that is a real mismatch to look into, not something to relax. Other suites with the same loops probably deserve the same treatment and still need a look.